When the exact solver merges transitions that fall within a hair of each other into one line, the individual level-to-level transitions behind that line are lost. Only the single upper/lower pair stored on each line survives. With degenerate cases such as ABX with X uncoupled, a line really stands for several transitions. Users and downstream code need every transition of each line, each with its intensity. The fuzz harness should hold these to the same consistency standards as the lines.

The solver now returns, alongside the lines, a list of transitions. Each one names its upper and lower level, its intensity and the line it belongs to. They come in line order, and a weak transition below 1e-9 of the total is dropped the same way a weak line is. The fuzz target currently checks lines only: finite hz, ppm and intensity, positive intensity, strictly rising hz, and upper and lower indices inside the levels with m differing by exactly one. It knows nothing of the new vector, so a bad index in it could go unnoticed, or be caught by the sanitizers only by luck.

I'll add a second loop over `exact.transitions`. It checks that the intensity is finite and positive, that `line` is a valid index into `exact.lines`, and that the line indices never decrease from one transition to the next. It then repeats the level-index and m+1 checks. Bounds must be checked before indexing `levels`, so the index check comes first, in its own `check` before the one that reads the levels.

I'm deliberately not porting the unit test's stricter checks here: the micro-hertz frequency match and the per-line intensity sum. Those depend on tolerances, and with arbitrary fuzzed parameters they could fire on harmless rounding. The harness should stick to invariants that always hold. The header comment's summary of what must hold also needs updating to mention transitions.